An FTP account set to active mode cannot transfer files once the session uses TLS. Active data connections fail because the libcurl this is built on loses the accepted connection's address. Secure sessions on such accounts should transfer files the same way passive ones do.

In prepare(), the data-connection mode depends only on info.Passive. When it is true, passive mode is used with CURLOPT_FTP_USE_EPSV. When it is false, CURLOPT_FTPPORT is set to "-", so the server connects back to us. With call.options.Tls on, that active path breaks. The libcurl we link against drops the address of the accepted data connection, so the TLS handshake on it cannot work. That is a library limitation we cannot fix from our side. The simplest answer is to take the passive branch whenever Tls is set, whatever the account says. I am leaving the plain, non-TLS active path alone. The reason for the override belongs in a comment, because otherwise someone could later see the user's Passive=false setting being ignored and treat it as a bug.

The test needs to cover this. It should set Passive to false on the existing TLS login, open a file with a new FtpClient, and check that the contents are still "over TLS". Timeouts and the other options set just before this stay as they are. I still need to check whether other code reads info.Passive directly for the data connection, such as listings or uploads. If it does, it probably needs the same override.